In PrepareLoadCase, the conversion between inflow loads (the BD… fields) and inflow concentrations is written out twice, once for each direction, as seven hand-paired assignments each. Adding an inflow parameter, or pairing a load with the wrong concentration, can leave the two directions out of step without anyone noticing. There should be one shared list of the load/concentration pairs, used by both directions, so they cannot drift apart.

Today, when a load case has the Fracht flag, PrepareLoadCase turns each daily load into a concentration by multiplying it by 1000/QD, or by 0 when QD is not positive. Otherwise it turns each concentration into a load by multiplying by QD/1000. The seven pairs are CSB, filtered CSB, TS, TKN, NH4, NO3 and P. Both branches list them by hand, and the pairing is easy to get wrong: BDTKNzb maps to CTKNzb, and BDNH4zb to SNH4zb. I want one table of pointer-to-member pairs (load, conc) in core/inflow_fields.h. Each branch then becomes a single loop that writes one member of each pair from the other. Other code that walks the same fields can probably use the table too, but I still need to check that.

The loops have to keep what the branches do now. Every product still goes through Checked, so an overflow still reaches the enclosing try the same way. The factors stay as they are, including the Div call and the QD > 0 guard. The table must list exactly the seven pairs above, each in the right pairing. A test should set each load field on its own and check that only its matching concentration changes. It should do the same for the reverse direction, and cover QD = 0 with the Fracht flag set, where every concentration should come out as zero.